Printed invoices lose the line breaks people type into multi-line fields. A company address, a buyer's address or the bank details ("bank name / account no / IFSC") all come out run together on one line in the PDF, which is hard to read and looks wrong on a document sent to customers. Each typed line should print on its own line. Anything typed that looks like markup must still print as plain text. Also, when no program on the computer opens the saved PDF, the user gets no hint of where the file went. They should be told the saved path.

Today the print code passes user text through Html::escape before putting it into the page. That handles &, < and >, but a newline inside HTML text is just whitespace, so "12 MILL ROAD\nPUNE 411001" renders as one line. The company block in PrintFrame::companyBlock has the same problem with a multi-line address. The invoice printer probably does too with the buyer's address and the bank details row.

I want a small companion to escape, Html::escapeLines. It escapes the text first and only then turns each line break into <br/>. The order matters. If someone types "HDFC<br>Bank", it has to come out as "HDFC&lt;br&gt;Bank", not as a real break. So the replacement can only add breaks for actual newline characters. I treat "\r\n" as a single break, so text pasted from Windows doesn't pick up stray carriage returns. An empty line between two lines stays, as "<br/><br/>", because people use it for spacing. Empty input gives empty output. A CSS white-space rule is the other option, but I'm not sure wkhtmltopdf honours it the same way everywhere. Explicit <br/> is what the page already uses between fields, so I'll stay with that.

companyBlock then uses escapeLines for the address. With "Plot 4, MIDC\nPune" it should yield "Plot 4, MIDC<br/>Pune<br/>" ahead of the GSTIN line. The name stays escaped and bold. The invoice printer's bank block and address should switch to it too. I still need to check every other place that prints free text from a multi-line field.

Separately, HtmlPdfPrinter::print currently says nothing when the desktop fails to open the PDF. In that case it should still return success, since the file was written. It should show an information prompt titled "Saved" saying no program opened the file and giving the full path it was saved as.

The tests should pin down the escapeLines cases above, the multi-line companyBlock output, and the exact prompt text and path when opening fails. A real-PDF test should show that each bank detail and address line ends up on its own line.